The main toolbar has a bug. With automatic saving switched on, pressing the plain Scan button runs the automatic save even when the scan never started, for example because it was refused or cancelled. The refusal has already been reported, so saving nothing afterwards only confuses.

The toolbar logic is also fragile. It picks buttons by their position, where separators count too. It tells long-image composing from PDF composing by reading the button's caption. It reaches into raw widgets through a catch-all context.

Wanted: automatic saving happens only after a scan that actually began, and every other button behaves as it does today.

Today `dispatchMainToolbar` takes a `MainContext`, the procedures and an integer index. It first tries `dispatchWithoutScanner`, which covers 7 (open the save folder), 8 (compose), 6 (split window) and the web pages at 10, 12, 13 and 14. If a device is needed, it checks `c.ui.deviceList->currentText()` and warns when that is empty. It logs the index, clears `feederBatch`, beeps for 1, 2, 4 and 5, and then switches. For index 0 it calls `plainScan` and then, whenever `c.menus.autoSave` is checked and `automaticSave` exists, sets `scannerWait`, clears `quietBatch` and saves.

The bug is that `plainScan` returns `void`. The dispatcher cannot tell a started scan from one that was refused or cancelled, so it saves either way. The fix starts with the procedure itself: `plainScan` (and `copy`, for consistency) becomes `std::function<bool()>`, which reports whether acquisition started. Auto-save then runs only when `started` is true. An empty `plainScan` now counts as not started, so it no longer triggers a save. That is the right reading of "an empty procedure does nothing".

The other procedures still return `void`, and `copy` now returns `bool` but the dispatcher ignores the result. Rather than keep `run` bound to `std::function<void()>` and force a wrapping conversion for the bool-returning one, I make `run` a template over any procedure type. It still checks for emptiness before calling.

While I'm here, the dependence on the context and on raw widgets goes too. Indices become `MainButton` values. The `int(button)` in the log line should keep the old number, probably, as long as the enum follows toolbar order; I still need to check that. The compose branch asks the toolbar for `composeMode()` instead of comparing the caption with "长图合成". The device check asks `devices.hasDevice()`, the save folder comes from `savePanel.folder()`, and auto-save comes from `menus.autoSave()`. `webPageFor` moves onto the class and takes a `MainButton`.

I'm choosing a `ToolbarDispatch` class holding a narrow `Sources` struct of references over keeping a free function with a smaller context. The window owns the procedures inside the dispatcher, and the dependencies are listed in one place. Each source except prompts, shell and document is `const`, because dispatch only reads them. Separators at 3, 9 and 11 still fall through both switches, so behaviour there is unchanged.

Other code has to follow. The window builds the dispatcher from its panels, menus and toolbar, and `pressMainButton` takes a `MainButton`. The scan workflow's `plainScan` and `copy` must return whether they started; I need to look at how they report a refusal today. The existing test needs its fake `plainScan` to return `true`. It should still pin down these behaviours:
- all five scanning buttons without a device give five "请先 【刷新】 设备，并选择设备" errors, no scans and no beeps;
- Split, OpenSaveFolder and Help work without a device.

I'd add one test with auto-save checked and a device chosen, where `plainScan` returns `false` and `automaticSave` must not be called. A companion test where it returns `true` should show the save does run. A compose test that switches the mode, rather than the caption, would also guard the new lookup.